The disc code spells out the same cell arithmetic by hand in many places: turning a row and column into a cell index, turning an index back into a row and column, and deriving a cell's sample point or bounding box from its four corners. Each copy can drift from the others. I want one shared definition for each of these, with pasting behaving exactly as it does now.

In BitmapToDisc, each cell takes its corners from geometry.Corners(row, column). It computes a middle point as the integer average of q[0] and q[2], skips the cell if clip does not contain it, and writes the chosen colour at row * kScreenColumns + column. StripToDisc writes with the same index formula. Elsewhere the pattern repeats: cell / kScreenColumns and cell % kScreenColumns to get back to a row and column, min/max over the four corners to build a box, and hand-built grid lines. I'll move the index mapping into shared helpers (PixelNumber, PixelRow, PixelColumn) and put the sample point and box on CellCorners. A local lambda in this file won't do, because the other files need the same mapping.

Here I still hold q from the corners, since the colour choice further down probably reads it. The risk is rounding. The sample point has to land where the old truncating midpoint landed, or clip.Contains and VoteAround will see other pixels. A test should check two things for every row and column. First, that the index helper agrees with row * kScreenColumns + column and round-trips through the row and column helpers. Second, that Sample() equals the old midpoint. Bitmap and strip pastes should give identical target colours before and after.